The test photo builder can only write well-formed TIFF blocks. Because of that, we cannot check how the EXIF reader handles one tag whose value points past the end of its block. The reader should lose only that tag and keep the rest. The exception is a date it cannot read, which should end the whole reading. Tests need to be able to ask for specific tags, by number, to have their out-of-line value placed out of range. This should work in every container the builder makes, including the CR3 and bare TIFF paths. It lets us check both our reader and exiftool's behaviour on the same files.

Today `ifd` lays out each tag in one of two ways. Values of four bytes or less go inline, padded to four. Longer values get an offset of `valuesAt` plus the bytes already placed, and their data is appended after the entry table. Every offset it writes therefore points inside the block. `buildTiff` runs it for IFD0 and for the Exif IFD, and `cr3With` runs it for the CMT blocks. Nothing lets a test break a single tag.

`PhotoTags` is gaining a list of tag numbers to break. The simplest route is a per-tag `outOfRange` flag on `Tag`, defaulting to false. A small helper copies a tag vector and sets that flag on every tag whose number is in the list, and each call site passes its vector through the helper. I considered filtering inside `ifd` itself by passing `PhotoTags` in. That would tie the layout routine to the test-spec struct, so keeping the flag on the tag seems cleaner.

When a flagged tag's data does not fit inline, I write the fixed offset 0xFFFFFF00 and skip appending its data. That offset lies far past any test block. Skipping the data keeps the block size honest. This matters because `buildTiff` measures IFD0's size to place the Exif IFD. If the measuring call and the writing call disagreed on flags, `exifAt` would be wrong. So both must go through the same marked vector. Inline values can't be out of range, and the flag is ignored for them. That is why the tests lengthen `subSecTimeOriginal` to "4512", so the value goes out of line.

The tests should cover each optional tag: model, aux serial, sub-seconds, offset time, body serial, and unique ID. Each one broken should leave every other field equal to the unbroken file, in every container. Breaking either date should make the whole reading fail. Through the file reader, a broken model should still give the date and serial. An oracle test should compare these cases with exiftool, leaving out bare TIFF files, where exiftool gives up the rest of the folder.